Several control-channel tests are looser or more repetitive than they should be. The FIPS test accepts either outcome of enable-fips, so a service that fails to switch on a host that does have a FIPS provider still passes. The silent-client test only checks that a probe and a close happen eventually, not that they come no sooner than the promised silence. Helpers for counting bytes the service has read, and for connecting as another user, are copied between fixtures and files. The tests should demand the outcome the host actually allows, pin down the timing, and share the helpers.

In EnableFipsMustComeFirst the test sends "version", then enable-fips, and waits for "FIPS enabled: ". It then accepts either "FIPS mode enabled, self test passed" or "Failed to enable FIPS mode", and decides whether FIPS is on from the service's own output. So the service grades itself. If it fails to switch on a host where the FIPS provider is present, the test takes the failure branch and passes. The second enable-fips is followed by a version round trip and a fixed 100ms sleep before the warning is counted, which is also loose.

I want the expected outcome to come from the host and not from the service. I will ask OpenSSL directly. I create a fresh OSSL_LIB_CTX, call OSSL_PROVIDER_try_load for "fips" without fallbacks, then unload it, free the context and clear the error queue. A private context leaves the test process's default context alone, and clearing errors keeps a failed load from leaking into later checks. With that answer the test waits for exactly one message and one "FIPS enabled: yes/no" line. After the second enable-fips it waits for the client to go quiet instead of doing a version round trip and a sleep. It then expects the "must be first" warning once when FIPS is off and not at all when it is on, and "FIPS enabled: " exactly once. This needs the OpenSSL provider and error headers, and the test binary probably has to link libcrypto, which still needs a look in the build files.

SilentClientAfterHelloIsProbedThenClosed reads the probe with a 14s timeout and waits up to 14s for the close. A service that probes after one second still passes. I will record steady_clock times when hello is sent and when the probe arrives. The probe must come at least 10s after hello, and the close at least 9500ms after the probe. The close bound is a little under 10s because the probe time is taken only after the client has read the line.

This file and the memory tests each carry their own copy of the code that sums the "control_read: " counts from the log. They also poll with different budgets, 1000 and 6000 rounds of 10ms. I will move it into the shared test helper as one function that waits against a deadline derived from kLeastPatience. It returns true only when the sum equals the total, so reading too many bytes is a failure and not a pass. Both call sites then assert on its result. The helper only works when the daemon runs at dump level, and its header comment should say so.

ChannelAccess and the TCP access fixture each fork, drop to another user, connect, send "version" and map the outcome to exit codes. The codes are 0 for answered, 1 for no connection, 2 for closed unanswered, and 9 when the identity change fails. The two copies differ only in supplementary groups, in gid (the unix one reuses uid), and in how they connect. I will make one free function that takes uid, gid, groups and a std::function that connects the client. The unix variant keeps its chmod of the socket directory and passes uid as gid. The TCP variant passes its gid and an empty group list, so setgroups is called with a count of zero as before.

The tests should then pin down the following. FIPS follows the host's provider. The warning and the status line appear the expected number of times. The probe and the close are never early. The overflow test still stops at exactly one byte under the limit before the extra byte closes the client.